Long work such as saving a declaration still runs on the window's own database connection. The UI only stays alive through a callback that ticks while a statement waits. I want that work to be able to run on a worker thread, on its own connection to the same database file. The worker's connection must behave like the window's (same settings, same registered functions) and must refuse a file that was swapped in under the path. The window must recognise the worker's commits as its file's changes. Any connection used from a thread that did not open it must stop the program at once with a clear message.

Today the commit test attaches a `StatementTicks` to the connection and expects the callback to fire repeatedly while the engine waits behind a reader. That is how the event loop stays alive during long statements. It keeps all the work on the window's thread. Once the save moves to a worker, the ticking has no job left. The locking behaviour is what still needs to be pinned down: a commit behind a reader fails with `CannotOpen`, `locked()` is true, the transaction stays open to be undone, and a later commit succeeds. I keep that test, drop the ticks and rename it after what it still checks.

The worker needs its own connection. A Qt SQL connection belongs to the thread that created it. So `Database` has to remember what it was opened with (user, password, busy timeout, and whatever page cache size was set later) and open a sibling from the worker with those values. A fresh `open` probably registers `VB_VAL`, but I check it in the test anyway, because the worker's queries rely on it. Before opening, the sibling should run the existing same-file check. After opening, it must compare device and inode with the original and throw `FileReplaced` if they differ. Otherwise a file renamed over the path would quietly receive the worker's writes.

Change detection is the subtle part. `changeStamp` currently reads `PRAGMA data_version` for the others' share. That number only means something when compared on the same connection. The worker's value cannot be handed back to the window and compared against the window's own. I switch to the file's change counter: four bytes at header offset 24, most significant first, read with a plain `pread`. Every connection sees the same value, so the window can adopt the stamp the worker ended on and treat it as its own file's state. The `own` part stays `sqlite3_total_changes64`. The caveat is that the counter moves on commits only in the rollback journal modes, not in WAL. Also, when the file cannot be opened the read returns -1, and callers should be checked for that. `data_version` probably still has uses, so I keep it available under another name.

For misuse, I record the opening thread's id and check it at the narrow doors: `handle()`, `sqliteHandle()`, `fileChanges()` and the destructor. On a mismatch I print a message saying the connection was used from a thread other than the one that opened it, then abort. Throwing is not enough, because a worker could catch the exception and carry on over a connection that Qt and SQLite do not allow it to use. I still need to check whether `PreparedStatement` and `RowCursor` cache a raw handle and skip these doors. If they do, they need their own check.

The threads test opens the window connection with a 300 ms busy timeout and reads the stamp. It then inserts on a worker's sibling, evaluates `VB_VAL('12abc')` there and records the worker's final file counter. After that the window's stamp should differ from the earlier one, equal `{before.own, workerEnd}`, and the window should see one row. Then a copy of the file is renamed over the path, and the sibling opened from a worker must fail with `FileReplaced`.

The death test uses the threadsafe style, since each case spawns a thread. It prepares an insert and a cursor on the main thread. Then it runs, each from a fresh thread, `scalar`, `exec`, `insert.run()`, `rows.next()`, constructing a `Transaction` and `changeStamp`, and expects every one to die with "otro hilo" in its output.